When I capture a selection or a whole page from the browser band, the saved note loses the page's look. The page's style sheets, both linked and inline, are dropped, so the note shows as bare HTML. This already needs fixing in the tree's capture commands and the standalone capture path, and it should work the same from the band. The band's selection and entire-page captures should keep the page's styles when the "keep page styles" option is on. Other kinds of capture, and all captures with the option off, should stay as they are.

Right now miSelectionClick reads the document's LocationHref and Charset and then calls AddNote with the charset, page title, base URL, HTML and flags only. AddNote fills the note dialog through Automation::Put with fields like PrevTitle, NewNote and PrevBaseURL, then calls Show. Nothing about the page's style sheets ever reaches the dialog. The dialog side now accepts a PageStyles value, and the tree commands and the Capture path already compute one with ZelnotesLib::PageStylesFor(document, kind, KeepPageStyles). So the band is the one caller left that doesn't pass it.

I don't want the band to decide on its own which captures keep styles. I'll map its menu tags onto the tree's capture kinds and let PageStylesFor apply the one rule: 20 is a selection, 30 is images, 40 is the entire page, and anything else, including 10, is empty. The unit test pins this rule down. Selection and entire page return the linked sheets with absolute hrefs plus inline style blocks, but only when the option is on. Every other kind, and a null document, returns an empty string. So the images capture and tag 10 get nothing, and a missing document is also covered. I compute the styles inside the existing try block so any failure still goes to DebugM::Log.

AddNote gets an extra pageStyles parameter and puts it on the dialog as "PageStyles" before Show. Its declaration in the header needs the matching change. I also need to check the other callers, like miClipboardClick, and decide whether the new parameter should have a default so they keep passing no styles. The GUI test covers a real styled page served on loopback, and the unit test covers the kind-and-option matrix.